The conventions notes and the ART-C contrast table always speak of Holm and Bonferroni (or Holm alone) as the p adjustments, whatever adjustments the user chose. Now that Shaffer's and other adjustments can be selected, the text and columns should name the chosen adjustments. When Shaffer's is among them, the notes should also say how it counts, so the report describes what was actually computed.

The conventions for the Study layout and for the design layout hard-code "Holm and Bonferroni" in the pairwise comparisons sentence, in English and Japanese. AlignedRankContrasts always adds a single pHolm column and a note that says "Holm's adjustment". Both ignore r.options.adjustments, so a report with Shaffer's or Šidák's adjustment chosen describes the wrong thing. I want two helpers declared in this header next to CorrectionConvention, so that the conventions and the table notes build the same wording. The first, AdjustmentList, joins the chosen names in the order of kAdjustmentNames: commas and "and", or 、 and と in Japanese. The second, ShafferSentence, returns an explanatory sentence only when Shaffer is in the set. Declaring them here, and not as local lambdas, lets the analysis tables include this header and reuse them.

There are edge cases to handle. A single name needs no separator. The English Shaffer sentence starts with a space because it follows a full stop. In the ART-C table, a default AdjustmentSet still shows Holm alone. The note should then read "Holm's adjustment", and with several adjustments "the adjustments of …". Tests should check the list wording for one, two and three names in both languages, that the Shaffer sentence is empty unless Shaffer is chosen, and that the default table keeps its Holm-only column.